The same read-the-instruction-table-file routine is copied into several places: the Saturix autoseq editor, the Defira test table and the Saturix test table. Each copy opens the file, shows the same error box on failure, and zero-pads a short read. These copies should share one behaviour so that a fix or change to how the table file is read happens once and stays consistent.

Today `TSaturixAutoseqEditor::loadInstrTable` builds a zeroed vector of `TableEntries * Tsatinstr::Size` bytes. It opens a `kv::DataFileReader` capped at that size, and if the file won't open it shows "Could not open proprietary instruction data file for reading." with MB_OK | MB_ICONSTOP and returns. Otherwise it copies whatever was read over the front of the buffer. `readDefiraTests` and `readTestTable` repeat the same steps with their own sizes. `readTestTable` also slices out the part after `SaturixTestsOffset`. I'm pulling this into one helper, `readTesterTable(path, size, out)`, in a Perfuvaplan header next to the existing shared pieces. It returns false on failure, and the callers keep their own early returns.

The helper has to keep the message text, the icon flags and the read cap. It must also size the output to exactly the requested length, zero-filled, even when the file is short. The entry arithmetic here and the `SaturixTestsOffset` slice in `readTestTable` depend on that length. Tests should check three cases: a missing file, where the message box is shown and the result is false; a short file, where the output is the full length with zeros in the tail; and an oversized file, which is truncated to the requested size. The includes for DataFileReader can probably go from the callers.